When I tick jitter reduction and use Save Configuration, the tracker doesn't keep it. After a rescan the box comes back unticked, unless a stream happened to be started and stopped in between. Save should store this flag on the tracker along with the rest of the configuration, so the setting survives a rescan.

Right now transmitConfiguration encodes the sensor's settings into a SensorConfig and sends them with fenlarkSetConfig. When save is true it then calls fenlarkSaveSettings. The jitter-reduction flag is not part of that config. The tracker keeps this flag itself and probably stores it only when a stream stops. So a save before any stream has stopped writes everything except this flag, and a rescan reads back the old value.

My fix is to push the flag with fenlarkSetJitterStatus, using s->isEnabledJitterReduction(). I do this inside the save branch, before fenlarkSaveSettings, and wrap it in retried like the other calls. I could add the flag to encodeConfiguration instead, but it isn't a field of that struct. The tracker owns it separately, so it needs its own setter.

A plain transmit without save leaves the flag alone, as it does today. The tooltip in the tree should say that Save Configuration stores it. A test should check that after a save and a rescan the flag reads back the way it was set, in both the ticked and the unticked case.